The comment above the refused-keys test misdescribes the help page. It says H and R are refused there, yet it also says the last R is left unread, which only makes sense if a letter ends the prompt. It should say which keys the help page actually refuses.

The comment on RefusedKeysAskAgainAndTheHelpPageTakesOnlyItsFiveLetters numbers the three prompts and then claims that on the help page both H and R are refused. That conflicts with its own next clause: if R were refused, the final R in the input would be read and refused, not left unread. The test name says the help page takes five letters, and R is probably one of them. So the comment wrongly lists R as refused, and never mentions ESC being refused on that page. A reader trusting it would misread what the test checks.

I am only rewording the comment, not the test. It should say that ESC and Ctrl-C are refused everywhere, that ESC and H are also refused on the help page, and that an accepted letter ends that prompt, which is why the last R is left unread. The note about blanking the prompt's row on the way out stays. Before settling the wording, I still need to check the test's input sequence against the help-page code, to confirm that ESC and H are the keys refused there.